When a map link (Google, Bing or OpenStreetMap, for the origin, destination or calculated point) cannot be handed to the desktop, clicking it does nothing the user can see. One example is a link too long for the system to start the opener with. The failure goes only to standard error, and the program drops whatever the desktop reports. Instead, the hint line should say " Map link not opened: " followed by the desktop's reason, and the opener should not run. Today users cannot tell a broken or oversized template from a click that did not register.

In this file, `TfoCalc::MapAddress` chooses a template and a position from the sender's tag. Tags 0–2 use `googleLink`, 10–12 use `bingLink` and 20–22 use `osmLink`. It fills in `<lat>` and `<long>`, and for Bing also `<name>` and the second route point. `acGMShowOrigExecute` rejects an empty address and anything that `IsWebAddress` does not accept, which is any scheme other than http or https. It then calls `desktop_.OpenUrl` inside `catch (...)` with an empty body, so every error the desktop raises is thrown away on purpose. That is the cause. The desktop interface is now documented to throw `std::runtime_error` with a reason written for the user when it cannot be asked to open the address, and this code never shows that reason.

I could keep the handler here and add a message. However, the result has to reach the hint panel (`pnHint`) as text, and the regression test drives the window action `acGMShowOrig` and reads that label. I think the cleaner step is to take the map-link building, the scheme check and the execute handler out of this calculation file. They would go where the window can catch the exception and set the hint to " Map link not opened: " plus `what()`. This file then keeps its report and clipboard logic without the map links. Where exactly they land still needs a look at the window and form code. The removed helper `IsWebAddress` and the tag-to-template mapping must move with them unchanged. That includes rejecting non-web schemes and returning nothing when the position is null or the tag is unknown.

Edge cases: an empty or non-web address should still do nothing silently, because that is not a desktop failure. Only a real failure from `OpenUrl` should produce the message. A Google or OpenStreetMap template still gets no second-point substitution, since that sits inside the name branch. The substitutions stay case-insensitive, and the address must reach the desktop exactly as built, with no escaping of quotes, `%` or `|`. The existing test "MapLinkReachesTheDesktopAsBuilt" pins that down and must keep passing. The desktop implementation probably has to stop relying on Qt's fallback, which only writes to standard error, and throw with the system's reason instead. That work is elsewhere.

The new test puts a fake `xdg-open` on PATH that touches a marker file, and sets a Google template padded to 200 KB. That is more than the 128 KiB the system passes to a program. The test triggers the action, then checks three things: the hint starts with " Map link not opened: ", it contains "Argument list too long", and the marker file does not exist.